Scan steps and failures reach the front ends today only as finished English sentences. A front end that wants to word them itself, localize them, or react to a particular kind of step has nothing to match on. Scans should report what happened as identifiable events. Front ends that do nothing new should keep showing the same texts as today.

The Reporter interface offers `message`, `setStatus`, `ask` and `jobEnded`. The parsers build status strings themselves and pass them through their own `status()` helpers. Failure reasons are free strings stored per parser and returned by an overridden `failureText()`. As a result, the only thing a front end can do is show those strings verbatim. I plan to add a virtual `event(const ScanEvent&)` to Reporter with a default body, so existing reporters need no change. The default body looks at the event's kind. If `shown` is `EventShown::Message`, it routes `eventText(e)` to `message`; otherwise it routes it to `setStatus`. This keeps today's behavior, where failures such as the format mismatches pop up as messages and progress goes to the status line. An event with a null kind is ignored, because a null kind stands for "no reason" (for example, a stopped scan). I am not making `event` pure virtual, because that would force every reporter to change at once.

The header now has to include `core/scan_event.h`. Parsers will report through a `reportEvent` helper, and failures will be recorded as a ScanEvent on the base class. A test should check three things on a default reporter. A Message-kind event must reach `message()`. Any other kind must reach `setStatus()` with the substituted text. An event with a null kind must produce no call at all.